When an import into the library fails because the disk holding it has run out of room, the notice only says how many items were imported. The log gives a generic reason such as "the copy failed" or "the audio export failed", so the user cannot tell a full disk from a broken file or a conversion bug. Both audio exports and video copies should recognise a full disk. The notice should then end with "The disk is full." so the user knows to free space and retry. As now, the failed import should leave no file behind.

Today every failure in importAudio and importVideo goes through refused, which fills only the success flag, an empty destination and a reason string. These failures include PartialFiles::create returning nothing, the converter reporting false, copyRegularFile failing, and Mp4TagWriter::write failing. The service logs that reason and counts the record as not imported, but the notice body holds only the count and the names. Nothing in the Outcome says why a record was refused, so the service cannot say "the disk is full" even when that is the cause.

The hard part is finding out that a write failed for lack of space. For the create step, the failure happens right there and errno should still hold ENOSPC or EDQUOT. I'll check errno in a small helper, but I still need to confirm that PartialFiles::create doesn't clobber errno on its way out. The later failures come back only as a bool: from the converter's completion callback, from copyRegularFile and from the tag writer. Any errno may have been set on another thread or overwritten since. Passing error codes up through all three would be invasive. Instead I'll ask the file system where the partial file lives, through the descriptor we already hold. PartialFile::isOnFullDisk uses fstatvfs and treats less than a megabyte available to the user, or no free inodes, as full. It is a heuristic, but right after a failed write it picks out the case we care about. That means the failure helper has to take the partial file, so I'll pass it in rather than widen refused.

Outcome gains a fourth field, diskFull, set only by the new helpers. The existing three-value initialisers in refused and elsewhere should leave it false, which I should confirm in the struct. A permissions failure after a good write stays a plain refusal. In the service, importNow tracks whether any refused record hit a full disk and adds "The disk is full." to the body. The AAC conversion in the directory view can use the same check for its own failure message. If the disk is nearly full for some unrelated reason while a different error occurs, the message may overstate the cause. I accept that.

A test should mount a tiny tmpfs as the library home. This needs root, so it skips otherwise. It then imports a six-second tone as both a song and a TV episode, so it covers the export path and the copy path. For each it should expect a false result, exactly one notice containing "The disk is full.", and nothing but directories left in the tree, so the partial file is still cleaned up.